The quotes program's start-up time is compared against a minimal WebKitGTK yardstick program. That program measures when its page has actually been drawn, but the quotes program has no matching point to report. So the two start-up times cannot be compared fairly. I want an opt-in start-up trace. When it is switched on through the environment, the quotes program prints a line to stderr once its first list of quotes has been painted. When it is off, nothing about start-up changes.

Today InstallBridge adds the bridge script, connects OnCall to the with-reply script message signal for kHandlerName, and registers that handler. There is nothing that marks when the first visible content has been painted. The yardstick now waits two animation frames after its page is parsed, then posts a message, then prints "bare: page drawn". The quotes program needs the same end point. Its page is meant to dispatch a 'quotes-list-shown' DOM event once the first list is in the DOM, though that wiring in the page still needs a look. So I inject a small document-start script into the top frame only, using the same allow_list as the bridge. It listens once for that event, waits two requestAnimationFrame callbacks, and posts to a separate handler. On the C++ side OnTrace prints "quotes: list drawn".

I keep this apart from the existing bridge instead of routing it through OnCall and the command table. It needs no reply, just like the yardstick's plain script-message-received handler, so I use webkit_user_content_manager_register_script_message_handler without a reply. Keeping it separate also means the bridge stays untouched. All of it sits behind g_getenv("QUOTES_TRACE_STARTUP"), so normal runs inject no extra script and register no extra handler. The { once: true } option on the listener makes sure only one line is printed even if the event fires again. A check should confirm two things. With the variable set, exactly one trace line appears after the list is visible. Without it, the line never appears.